In the DAC tool, editing the level box after SEND but before the level byte goes out changes what is sent. An invalid edit even leaves the channel byte alone without any level. The level that was validated at SEND should always follow the channel.

Today Send() checks that LevelByte(level_.text()) yields a byte and then sends the channel. It then arms levelTimer_ and throws the parsed value away. When the timer fires, SendLevel() parses the box again. If the user typed "26" in the meantime, 26 goes out. If they typed "300" or something that is not a number at all, nothing follows the channel. That breaks the rule the comment states: never a channel without its level. The cause is reading the text twice, at two moments.

I'll keep the level parsed in Send() in a member, dueLevel_. I set it only after c_.Send succeeds, and SendLevel() sends exactly that value. Re-validating in SendLevel with a fallback would still leave the choice between the old and new value ambiguous. The header needs the new int member. The test that asserted the level is read when it is due must flip: for edits "26", "300" and "0x1g", the sent bytes should be 4 then 25, and the buttons end up enabled.